Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat these files so a style check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file the include block lists QSqlDriver after QSqlQuery, which breaks the alphabetical order of the rest of the block. In compactDatabase the call that runs "VACUUM (FULL, ANALYZE) " with the joined table names sits on one line that is probably longer than the configured column limit. Neither issue is a bug. They add noise every time the formatter runs, and they hide real edits in review. The fix is to move QSqlDriver ahead of QSqlError and to wrap the exec argument onto a continuation line. The SQL text, the busy-error handling and the failure messages stay exactly as they are.

I'm applying the same formatter pass to the test files and to the tool's main. That means spaced brace initialisers, reflowed QCOMPARE continuations, and the kNames list put one entry per line. Doing it all together leaves the tree consistent. The only check needed is that everything still builds and the existing tests pass unchanged, since no behaviour is meant to change.